The main window reaches into every table list inside the tables panel to wire row clicks and header clicks, and it converts header section indexes to one-based sort columns itself. The tables panel should report these interactions on its own, so the window doesn't depend on the panel's inner widgets. The window should still respond the same way to row clicks and header-click sorting.

Right now MainWindow's constructor loops over tables_->Lists(). For each list it connects TableList::clicked to OnListItemClick, calls PrepareSortHeader, and hooks list->header()'s sectionClicked to SortByHeader(logicalIndex + 1). That makes the window depend on the panel's inner widgets and on QHeaderView, and it keeps the zero-to-one-based conversion in the window. I'll move that wiring into the TablesPanel constructor, where each list is created and its TableKind is known. The panel will emit rowClicked(table) and headerClicked(table, column), with the column already counted from 1. MainWindow then makes one connection per signal and drops its QHeaderView include, which the panel now includes instead.

PrepareSortHeader stays per list in the window for now. The header handler ignores the TableKind, because only the table on show has a header the user can click. I'll note that in a comment. OnListItemClick is now connected to a signal carrying a TableKind, so its signature needs a check. A test should confirm that a header click on section 0 still sorts by column 1, and that clicking a row still reaches OnListItemClick.